At launch the window comes up late because start-up work the first screen does not need runs before it: binding and starting the updater plug-in, which pulls in its networking, and the update check. The window should appear first, with the updater started only once it has drawn.

Today didFinishLaunching looks up the updater plug-in through UpdaterPluginBinding and calls startUpdater right away. In main this happens before the Window is even built. Loading the plug-in also loads its Qt Network, so the window waits on work nothing on the first screen uses. I want the delegate to hand that work to whatever tracks the window's first frame. The default constructor uses the shared instance. A second constructor takes one explicitly, so tests can use a private instance bound to a window of their own. The header therefore needs a forward declaration and a reference member.

When no window is being awaited, the work should run at once, as it does today. main has to build the window and start awaiting its first frame before it calls didFinishLaunching. The window icon and the list screen's update check move behind the first frame too. The test should confirm three things: nothing starts before the window is shown, exactly one start follows the first frame, and later repaints start nothing more.